When the action log is replayed, the client cannot tell in advance whether the transactions' seq numbers rise in document order. The log is already read once to count the transactions before anything is sent. That same first reading should also report whether each selected transaction's seq is greater than the one before it. The replay can then depend on that order, or warn when it does not hold, without a third pass over a log that may be large.

The tree builder already counts the selected elements during the first pass. When it is not capturing, the start-element handler bumps `found` for a matching name and returns at once, so the attributes of the selected elements are never looked at. That early return for the non-capturing path is where I can observe a key cheaply. The capturing pass builds whole subtrees, and reading the key there would come too late, because the count has already been reported by then.

I'll give the State a key name, a rising flag that starts true, and the last number seen. When the key is non-empty and the element is selected, I scan the attribute pairs for the key. A missing attribute counts as an empty string. I convert the value with decimalToInt, which the public header describes as reading the number the way atoi does. That matches how the client reads seq when it replays. Starting at the second selected element, a number less than or equal to the previous one clears the flag. Equal keys therefore count as not rising. Nested selected elements count too, since `found` includes them. Once the flag is false it stays false.

The element stream has to pass a key to the builder only for the non-capturing feed and copy `keysRise` after `count`. The client constructs the stream with "seq". Tests should cover strictly rising seqs giving true, a repeat or a drop giving false, a single element giving true, and a missing attribute being read as zero. They should also check that an empty key never changes the flag.